Request 302 (ILoadBatchTask) has no SOAP label in the request descriptor table, while neighbouring entries such as IDnldFile carry one. Because of this, the request cannot be issued or identified over the SOAP path. It should be reachable there under the name "ILoadBatchTask".

In the constexpr table of RequestDescriptor entries, code 302 sets tcpName "ILoadBatchTask", CMD framing, one parameter, failCode 2 and its failure texts, but it leaves soapLabel out. With designated initializers the field probably falls back to an empty default. Any SOAP lookup or dispatch that keys on soapLabel would then never match this request. Entry 301 shows the expected form, with soapLabel "get_file" next to its tcpName. So the fix is to give 302 a label. I use the same string as the TCP name, "ILoadBatchTask", rather than inventing a snake_case name. No existing SOAP caller can already depend on a name for this request, and matching the TCP name keeps the mapping obvious.

Nothing else in the entry changes: framing, parameter count, failCode 2 and the messages stay as they are. I still need to check that soapLabel values must be unique in the table and that "ILoadBatchTask" does not collide with another label. A test should look up the descriptor by soapLabel "ILoadBatchTask" and get back code 302 with failCode 2. It should also confirm that the TCP-name lookup for 302 still works.